Parts of the code base drift from the project's formatting conventions. There are over-long lines, includes out of order, and inconsistent case labels and access specifiers. In DessinePortees, the Rect built just inside each staff's band frame is crammed onto over-long lines. Bring it into line so formatting is uniform and diffs stay readable.

In DessinePortees, for each found staff I draw its CadreBande in blue. Then I build a Rect named interieur, inset by one pixel on every side (top and left plus one, bottom and right minus one), and draw that too. The initializer packs two static_cast<int16_t> arguments onto each of two very long lines, which overruns the width the rest of the project is being brought to. Only layout is wrong here. Behaviour is fine.

I am putting one argument per line, aligned with the first argument just after the opening brace. This makes the top/left/bottom/right order obvious at a glance and keeps the +1/−1 offsets easy to check. I considered a small helper for shrinking a rect, but that changes structure in what should be a pure formatting pass, so I leave it for now. Nothing semantic moves: same casts, same values, same draw calls. No new test is needed. Existing drawing checks should still pass unchanged, and the other files being reformatted alongside get the same treatment.